The main window's volume, balance and position sliders keep their drag state in scattered places. The window holds three public flags (VolumePressed, BalancePressed, ProgressPressed) that decide which thumb is drawn pressed. The mouse handler separately remembers a single press offset. Any code can flip those flags, and nothing ties a pressed look to an actual press. I want the "which thumb is held" state owned by the mouse handling alone, with the window asking it when drawing. Once a drag ends, the thumb must be drawn released again, including a position drag that ended after the track went away.

Right now pressSlider computes the pointer's offset inside the hit area in twips, as (pixel.x() - rect.left()) * tpp, and stores it in PressX. It also sets SliderPressed or SeekDragging together with one of VolumePressed, BalancePressed or ProgressPressed on frmMain. moveSlider turns the pixel back into a left edge as pixel.x() * tpp - PressX, and it sets the volume or balance pressed flag again on every move. releaseSlider clears the flags. The observers in frmMain read the three booleans to choose the pressed or released thumb image. So the knowledge is split: the mouse class has the geometry, the window has the look, and both have to be kept in step by hand.

The project already has a reusable drag helper in windows/thumbdrag.h, ThumbDrag. It is built with an orientation and offers press, edgeAt, release and holds, all but edgeAt keyed by a control id. I'll give MainWindowMouse one horizontal instance in place of PressX. pressSlider will call m_drag.press(int(control), pixel, rect.left(), tpp), and moveSlider will take newLeftTwips from m_drag.edgeAt(pixel). I need to make sure edgeAt gives the same edge the old formula did, because volumeAfterDrag and balanceAfterDrag expect the hit area's left in twips. A small public thumbHeld(Control) forwards to holds, and frmMain's volume, balance and progress observers call it instead of reading the flags. After that the three booleans can be deleted from the window's public section.

I keep SliderPressed and SeekDragging as they are. They are shared references that mean "the user is dragging something", markers included. They are not about drawing, so folding them into the helper would reach beyond this change. The redundant re-setting of the pressed flag in moveSlider simply goes away, since the helper already holds the control from the press.

The progress release is the subtle edge case. Before, wasDragging was SeekDragging || ProgressPressed, so a release still did its cleanup when the drag flag had been reset elsewhere, for instance when the track ended mid-drag. I'll rely on release returning whether that control was held. I'll call it first, m_drag.release(int(control)) || m_window.SeekDragging, so the helper is always let go and short-circuiting never skips it. Volume and balance just release alongside clearing SliderPressed. Then setSVolume or setSBalance redraws the thumb, and that redraw now reads false from thumbHeld.

The existing position-drag test checked ProgressPressed after the release, and that flag will no longer exist. I'll replace the check with a visual one. After releasing the thumb with no length, restore a length of 219 and progress of 100, then verify the region QRect(116, 72, 29, 10) was copied from the POSBAR skin at the released source point QPoint(248, 0). That pins down that the drag is truly let go and the thumb is drawn released, which is what the user actually sees.